When an alert's link is followed, the full-screen game window is minimised only if the shell opens the page. If the link handler is replaced, for instance in tests, nothing is minimised. So that behaviour can't be tested. The window should be minimised whichever handler opens the link.

Today OpenLink does two jobs. It minimises the graphics device's window when GrDeviceExists, so the browser does not come up behind a full-screen game, and then it calls UrlOpen. AlertDlg::RunCommand reaches it through s_linkProc. AlertSetLinkProc swaps that pointer, so a test's proc replaces the minimising along with the shell call. The header comment even describes the hook as covering both. A test therefore can't check that the window goes down. I'll move the minimise into RunCommand's link case, just before s_linkProc, and leave OpenLink as a plain UrlOpen. The hook then stands in only for the shell. With no device, GrDeviceExists keeps it a no-op. Whether anything else calls OpenLink directly and relied on the minimise still needs a look.

The AlertLinkProc comment must be reworded to say it replaces only the shell. The test LinkLeavesTheAlertOpen should create a real device with GrDeviceCreate and check its window is not iconic first. It should then follow the link via RecordLink and read IsIconic before destroying the device. It should also confirm one link call for address 6 and an answer of 1, which shows the alert stayed open.